In the fit spread window, the correlation matrix table does not size itself to its contents the way the table above it does. It should be as tall and wide as its cells. That size should be capped at ten rows and columns, with larger matrices from high-degree polynomials scrolling.

Right now SpreadWindow fills the Correlations table, makes it read-only, and calls resizeColumnsToContents. That fits each column to its text, but the widget itself keeps whatever size the layout gives it. So it can show empty space or clip cells, and it doesn't match the table above, which the comment I'm writing says already fits its cells. The matrix has size - 1 rows and columns. I'll compute a fixed height from the horizontal header's size hint, twice frameWidth, and the row heights. The fixed width works the same way from the vertical header's width hint and the column widths.

I'll cap both loops at std::min(size - 1, 10). For a high-degree polynomial the table then stays bounded and scrolls, instead of stretching the window. Since the width is fixed, once the matrix has more than ten rows a vertical scrollbar appears and could squeeze the last visible column; that probably needs a look. I need <algorithm> for std::min.